A multipart message whose body has two boundary delimiter lines in a row, with nothing at all between them, does not get its layout mapped back onto the source. The parser drops the empty part, so the count of delimiters no longer matches the count of child entities, and layout computation gives up for the whole multipart. Such messages should keep their layout: the remaining parts should map to their own source regions, and the message should still be written back faithfully.

Today computeLayout scans the delimiters of a multipart body and counts the opening ones. If that count differs from e->children_.size(), it returns false right away. Otherwise it walks the opens, taking each part's region from the end of its delimiter line to the line break before the next delimiter, or to end for the last one, and recurses into the child at that index. GMime skips a part that has zero bytes, which happens when two delimiter lines are adjacent. The child list then comes up short, and the mismatch check throws away the layout of an otherwise ordinary message.

I want to compute all the regions first. If their number does not match the children, I drop the regions that are empty (begin equals end) and compare again. Only a mismatch that remains after that returns false. I considered a simpler approach: leave the counting alone and skip empty regions inside the loop. That would mis-index children whenever a genuinely empty region lines up with a real child. So I filter only when the counts disagree. When the counts already match, every region is kept as before, including empty ones.

The delimiter pieces still run from prevEnd to each kept region's start. Because of that, the skipped empty part's delimiter line is absorbed into the next kept part's delimiter piece, or into the closing piece when no kept part follows, and nothing in the source is lost. The closing piece still runs from the last kept region's end to end. A test should parse a multipart with back-to-back delimiter lines, confirm the layout is kept, and check that writing it reproduces the input byte for byte. It should also cover the case where the empty part is the first, a middle, or the last part before the close delimiter.